When the program is ended between writing a file's new contents and renaming it into place, a temporary file named "<name>.XXXXXX" can stay next to the list. Nothing removes it, so these files pile up in the user's folder. Stale leftovers from interrupted saves should be cleaned up. A write that is still in progress must not be touched, and unrelated files must be left alone.

SafeFile::write goes through QSaveFile. On systems that offer unnamed temporary files, nothing is left behind if the program dies mid-write. Other file systems fall back to a named temporary beside the target, which probably ends up as the target's name, a dot and six characters, and an interrupted save strands it there. I want a separate call that takes the target path and a cutoff time and deletes only such leftovers. It should return the removed paths so the caller can report them or test for them. The caller still needs a look to decide when to call it, probably once at start-up with the start time as the cutoff.

The match has to be strict. I list the target's directory, including hidden files but excluding symlinks. A candidate must be exactly the name's length plus seven, start with the name without regard to case, have a dot right after the name, and end in six ASCII letters or digits. Only then, and only if it was last modified before the cutoff, do I remove it. The cutoff protects a write that is happening now. Tests should cover a stale leftover being removed, a fresh one kept, and look-alikes with the wrong length or characters kept.